When a chord that took in notes from other layers is exported from one of those layers, every marking of the chord's own notes is moved onto the first note written. A non-arpeggiate mark names the top or the bottom of its chord, so moving it to the wrong note gives an ornament at the wrong end. Each non-arpeggiate mark should land on the chord note at the end it names.

At present GatherChordMarkings returns early when the front note has no source or is one of the origin's own notes. Otherwise it walks the remaining notes that still carry kCopyMarkings and belong to the origin layer. It collects their markings straight into the front note's borrowedMarkings and clears the flag. That suits lyrics and tremolos, which attach to the chord as a whole. A non-arpeggiate element is different because its type attribute refers to a position, top or bottom. In the test chord, C4 carries "bottom" and E4 carries "top", and both currently end up on whatever note comes first.

I will collect the markings into a local list first and then route each one. Non-arpeggiate goes to the lowest or highest note, and everything else still goes to the front note. A small helper picks the outer note by diatonic number and breaks ties with alter, which handles notes on the same step such as F and F#. I don't want to rely on the notes being sorted. The new test case has the origin layer's C4/E4 whole-note chord gathered into a chord written from layer 1's E4. It should show top and bottom both on E4, since E4 is the only note of the written chord. The layer-2 C4 comes after the backup and keeps no mark.